When a histogram's bin width is not a whole number of time-tag ticks, the software histograms bin in floating point. Since every timestamp is a whole tick, the bins end up alternately n and n+1 ticks wide, which puts a comb of up to 1/n on flat data. Correlation also has no edge at zero, and its last bin can overshoot +range. Every bin should be the same whole number of ticks wide, the hardware histogram's rounding should be matched, the caller should be able to see the width actually used, and zero should be a correlation bin edge.

Today `Binning` runs two paths. When both the lower edge and the width land on whole ticks within 1e-9 (checked by `wholeTicks`), it takes the integer path with `low_` and `width_`. Otherwise it computes `ticks * scale_ - offset_` in double and truncates. The fallback is the problem. Timestamps are integers, so with a width of, say, 2.5 ticks, the bins collect 2 and 3 distinct tick values in turn. Flat data then comes out as a comb, and it is worst when the width is close to one tick. Nothing downstream can correct this, because the data never had sub-tick resolution in the first place.

My fix is to drop the double path and always round the requested width to the nearest whole number of ticks, with a minimum of one. The hardware histogram already rounds this way, so software and hardware will agree. The alternative would be to keep fractional widths and spread counts or normalise per bin. That still shows varying bin populations, and it contradicts what the hardware does. I'll put the rounding into a free function, `roundBinWidth`, which returns a `BinWidth` holding the seconds, the ticks, and a `rounded` flag. `rounded` is true when the width used differs from the request by more than 1e-9 relative. Callers can then tell the user what happened. On the tool side a line on stderr is enough, printed only when `rounded` is set, and that output code still needs a look. The function throws `std::invalid_argument` when the unit or the request is not positive and finite, or when the tick count goes past about 4.6e18 (2^62).

`Binning` becomes integer-only. It rounds the lower edge to the nearest tick, takes its width from `roundBinWidth`, and keeps `reach_` from the rounded lower and upper edges, still requiring reach below 4e18. `edges()` must be computed from `low_` and `width_` times the unit, not from the requested seconds, so that the reported edges match the bins actually counted. `lower_`, `binWidth_`, `exact_`, `scale_` and `offset_` all go away, and the helper `wholeTicks` is no longer needed.

Correlation needs one more step. Its range used to start at -range in requested-width bins, and 2·range was not necessarily a whole number of bins. I'll make it run from -n to +n bin widths, with n equal to range divided by the rounded width, rounded up. Zero is then always an edge, the window is symmetric, and the range covered is at least what was asked for. `CountTrace` already rounded to whole ticks, so it only needs to keep a `BinWidth` and expose it. `Correlation` and `StartStop` will expose theirs through `bins_.width()`, and the header comments need to say that widths are rounded.

While I'm in this header I also want observability on memory. `RecentTags` gets `stored()`, which counts every stored entry, including pruned entries that have not been released yet. `Correlation` and `StartStop` get `held()`, so tests can confirm that only tags within range are retained, even when the partner channel is silent. `Coincidences` changes from a single last tag per channel to a per-channel deque of unused tags that are still within the window, capped at 65536. That way a tag which did not take part in a coincidence can still complete a later one. The doc comment has to spell out which tags get used.

Tests should check the following. The correlation all-pairs comparison should hold for requested widths of 1, 4, 2.5 and 0.7 ticks. `rounded` should be set exactly when the width used differs from the request (2.5 becomes 3, 0.7 becomes 1). The spacing of the edges should equal the tick width. The middle edge should be zero. The first and last edges should cover ±range. The expected counts in that test have to be recomputed with the integer binning.